The headless platform's tests for the rule editor dialog each carry their own setup. The driver test defines a private fixture that hard-codes the dialog template and tree control ids. Its script takes no dialog handle and always ends the dialog with OK, even when the script has already closed it. The recording sink also has a toggle for accepting label edits that no test needs. I want one shared way for any headless test to run the rule editor's template, reach its tree, add items and read focus. New test files should not copy this setup again.

Today the shared header only offers RecordingSink, which includes just the platform interface. The driver test file builds its own HeadlessDriverTest fixture around kDialog 104 and kTree 1001. Its Run takes a no-argument script and unconditionally calls EndDialog on driver.Dialog() with IDOK afterwards. That is wrong once a script ends the dialog itself, for example through Cancel with endOnOkCancel on. Other tests that want the richest template the module has would have to repeat all of this.

I'll move the fixture into the sink's header as KEditorDialogTest. That means including the headless driver header and gtest there, plus functional for the script type. I'll expose kEditorDialog and kEditorTree as inline constexpr so several files can share them. Run passes the dialog handle to the script and only ends the dialog if driver.Dialog() is still set. It returns the modal result so tests can check how the dialog ended. I'm adding an Add helper that inserts a text item under a parent in the editor tree, because tree tests keep building KTreeInsert by hand. FocusId moves along unchanged. A base class seems better than a free helper because the driver, the platform reference and the sink must share a lifetime. The old test file can simply alias HeadlessDriverTest to it. Its other ids (kAdd, kName, radios) stay local, since only the tree is common.

For the sink, acceptLabel defaults to true and nothing clears it. TVN_ENDLABELEDITW should always be accepted, so I'm dropping the flag. Callers then need to change their lambdas to take a KWnd and use kEditorTree. Tests should confirm that Run returns IDOK when the script leaves the dialog open. They should also confirm that a script which cancels gets its own result back and no second EndDialog happens. Finally, items added through Add should appear under the given parent.